The test sources don't follow one layout. Includes are in mixed order, opening braces of namespaces and classes sometimes sit on the same line, access specifiers aren't indented, and trailing comments have uneven spacing. Bring this test file in line with the house style the other tests are moving to.

Right now this gear catalogue test file opens its anonymous namespace and the GearCatalogue fixture with braces on the same line. The protected label sits flush left, the common/tempdir.h include comes after the system headers, and the comment on the alphakP0 assignment has extra spaces before it. None of this changes behaviour, but it differs from the brace-on-next-line, two-space access-specifier style being applied across the test sources. It makes diffs noisy whenever someone runs the formatter locally.

I'll reformat by the same rules rather than hand-picking tweaks. Braces move to their own lines, protected gets a two-space indent, trailing comments get a single space before the slashes, and the local include moves up to the top of its include block, ahead of the system headers. Nothing semantic moves: the fixture's SetUp, the tool profile values and AppendToolProfile(2) stay as they are. Success means the existing tests still compile and pass unchanged.